The host server's log target name, "vemo_host_server", is written out separately in each source file. Some files keep their own file-local constant, and others pass the string literal straight to each log call. If the target ever changes, or one copy gets mistyped, log filtering silently breaks for part of the server. The whole server should log under one target that is defined once, so that every module is guaranteed to agree.

In the serial link file there is an anonymous-namespace constant kTarget set to "vemo_host_server". It is passed to platform::log::trace when the USB device version checks out, and to platform::log::error on a tick failure and when serial_loop ends inside the supervisor. The announced-address code has an identical private constant. The clock tick, browser opener, set_chan handler and start_and_serve pass the literal directly. These are all the same value with no link between them. I want a single shared definition that every file includes. Making each file-local constant agree does not fix anything, because nothing enforces that agreement. The log output stays exactly as it is now, since the value is the same string.

Here I drop the local kTarget, include the shared header, and point the three log calls at kLogTarget. The other files need the same edit. kExpectedMeta and kExpectedVersion really are specific to this file, so they stay in the anonymous namespace. The new constant has to work wherever platform::log accepts a target, which today is a std::string_view. While touching start_and_serve, I can also remove the redundant device_path and clock_store copies. No test is likely to change behaviour. At most, one could check that the emitted log lines still carry the "vemo_host_server" target.